The command-line listing and the explorer window each work out on their own how a found device is shown: its MAC, address, mask, kind, and whether its address is duplicated or missing. They also each decide separately how a scan ended. The command line chooses its exit status by checking whether the failure text is empty, and it builds its own "No …s found" message. This invites quiet drift between the two front ends. Every listing should draw on one description of a device row, and the scan's outcome should be a value callers can test directly, not prose they have to interpret.

BuildRowContent currently fills only what the window needs. That is the MAC, the IP text with DUPLICATE_IP_SUFFIX appended when the device is flagged, and a tick or cross image depending on whether the address is zero. The command-line formatter keeps its own Fields struct and repeats the same formatting, plus mask, kind, duplicate and no-address flags. I want RowContent to carry all of these. That means an unmarked addressText next to the marked ipText, maskText, the numeric kind, duplicateIp, and noAddress. The image should be derived from noAddress so the two cannot disagree. Listings without columns use addressText and show the duplicate as a flag. The window keeps ipText with its suffix.

For the scan, ScanFailureText folds four cases into a string: networking failed, no error, nobody answered, or an earlier pass failed while the last one returned a nonzero result. The command line then treats an empty string as "listed". I am splitting the decision into VerdictOf, which returns a ScanVerdict, with ScanFailureText as a switch over it. The order of the checks and the final fallback to Listed stay exactly as they are, so the window's text is unchanged. I am also pulling out NoDevicesFoundText so the command line stops composing that sentence itself. Its empty-result branch becomes "none" when the verdict is NoDevices or Listed. That is equivalent to the old test, because the text is empty only for Listed. The Listed case also covers devices that answered only on links the scan was not asked for.

The existing scan-pass test should pin the relationship down for every case: Listed exactly when the box is empty, and NoDevices exactly when the box reads "No Osprey Panels found". In the command-line formatter, Fields can inherit RowContent, and the table, CSV and JSON output should still print the same values as before.